The serial driver call table can only discard pending output, so the firmware uploader has no way to drop stale bytes the chip sent earlier. We need to be able to flush the port's input queue too, through the same replaceable table, without disturbing output that is still waiting to go out.

At the moment the call table has a single tcflush entry, DiscardOutput, and it is hard-wired to TCOFLUSH. The signal handler, the held-output exit path and the close-time drain all use it. Now an input flush is wanted as well (the test calls fw_upload_ComFlushInput_Linux). I could add a second entry for input only. Instead I will turn the slot into Flush(fd, queue), which passes the queue straight to tcflush. That keeps the table small, lets TCIOFLUSH through if anyone needs it, and is still just one syscall, so it stays usable from the signal handler. The system version becomes a thin wrapper around tcflush, and each existing caller passes TCOFLUSH explicitly.

The fake driver has to follow. It should record every queue it is asked to flush. On virtual time, it should clear the held bytes only for TCOFLUSH or TCIOFLUSH, and send input flushes to the pseudo-terminal. The test should check two things: an input flush leaves the held output alone, and the flushes asked for are that TCIFLUSH followed by close's TCOFLUSH, in that order.